The game window can now show a status bar with live statistics: level, keystrokes, misses, accuracy and speed. At the largest figures a game can reach, the line may be too wide for the window and get clipped. I want a test proving the status bar still fits the window when every figure is at its widest.

This test file already has a layout check, checkFits, that confirms the prompt text sits inside the window, including after a typed letter turns green. The new status bar needs the same guarantee. Its text comes from TypingStats::statusText and is set through Dialogs::setFittedText. That helper narrows the label's font stretch, down to no less than 60, until the text fits the label's contents width. So I'll write a test that enables the bar through Kolrin.ini with StatusBar=true and shows the window. I'll build a TypingStats pushed to extreme values: start at 0, then 99999 accepted keys and 99999 misses. Then I'll find the label by its object name, lblStatus, and feed it statusText(32767, 6000).

Going through the real stats type keeps the check honest about the real formatting. I can't easily drive 99999 keystrokes through the window. The test should first confirm the label exists and that the text really contains "99999", so it can't pass on an empty string. Then checkFits runs on the whole window. The test needs the typingstats header.